The test helpers are scattered and named inconsistently. The input test kit sits under the media input tests with its own `inputkit` namespace. The recording graphics layer sits under the scene kit tests in `kittest`, and its string formatter has the terse name `Fmt`. Test files that need both have to reach into two unrelated directories and two namespaces. The shared test support should live in one place and one namespace, with a clearer name for the formatter, so new tests find it easily. Every existing test must keep compiling and behave exactly as before.

Right now this actor-stage test header pulls its helpers from two places. It includes `tests/media/input/InputTestKit.h` for the joystick helpers and `tests/scene/kit/KitRecordingDG.h` for the recording draw layer. Its `ActorDG` derives from `kittest::RecordingDG` and builds each recorded draw line with `kittest::Fmt`. `SetUpInput` uses `inputkit::NoJoystick()` and `inputkit::Assign(...)` to set up a keyboard-only control with joystick buttons 0–2 mapped to 'Z', 'X' and 'C'. None of this is broken. The problem is that general-purpose helpers live under feature-specific directories in two different namespaces.

I'm moving the helpers into a single support area, `tests/support/InputKit.h` and `tests/support/RecordingLayer.h`, under one namespace, `mztest`. I'm also renaming `Fmt` to `Format`, since the short name says little at the call sites. In this file that means repointing the two includes and changing the base class to `mztest::RecordingDG`. The using-declaration becomes `using mztest::Format`, every `Fmt(` call in the draw overrides becomes `Format(`, and the input calls move to `mztest::NoJoystick()` and `mztest::Assign`. The format strings, argument lists and return values (`failDraws ? 0 : 1`, and the unconditional 1 for numbers) stay exactly as they are. Recorded lines must be byte-identical, or every assertion comparing against them would break.

I thought about keeping the old headers as forwarding shims, or adding namespace aliases so `kittest::Fmt` and `inputkit::` keep resolving. That would let callers migrate gradually, but it leaves two names for one thing, which is the confusion I'm trying to remove. The test tree is small enough to update in one pass. The other consumers follow the same pattern: the actor test's `ActorDG` and `ScriptedInput`, and the Sayuki, Backdrop and Effects tests, which call `Fmt` unqualified through their using-declarations. Each needs the same rename. Any file I miss will fail to compile rather than misbehave, which is the safe failure mode.

The main edge case is name lookup. The unqualified `Format` inside `actorstage` and `actortest` must not collide with any other `Format` in scope, such as a project-level string helper or a Windows macro. The using-declaration should make it unambiguous, but it still needs a look once everything compiles. The moved headers also have to keep any transitive includes these tests relied on, like SDL or the DI control declarations. Otherwise some file that compiled only by accident will break. The build files also need checking, in case they list the old header paths or directories.

No new behaviour needs testing. The existing suites are the check. The Effects expectations on exact `obj`/`spr`/`num` lines, the Backdrop planet lines and the Sayuki draw filter all pin the formatter's output. If they pass unchanged after the move, the rename preserved `RecordingDG` and the input kit's behaviour.